The label sheet builder still uses the old formatting. Continuation arguments are aligned under the opening parenthesis, and a braced initializer has no space before its brace. The rest of the code base is moving to one style: continuation lines get a fixed indent, and braced initializers get a space before the brace. This file should follow that style, with no change in behaviour, so that later diffs only show real edits.

Today `slotTexts` wraps its returned list so the continuation lines up under the opening brace. In `build`, the `ReportPage{...}` construction has no space before its brace. The long `AddressPrint::textLine` call pushes its `font` and name arguments far to the right, aligned under the parenthesis. The sibling sources (the envelope builder, the label dialog, the tests) are being brought to the new style in the same sweep: a fixed continuation indent, a space before braced initializers, and `=` leading wrapped assignments. This file has to match, or the formatter will keep flagging it.

I only touch whitespace and line breaks. I move `font` onto the continuation line so both remaining arguments fit in the column limit. I do not rename anything or reorder arguments. The slot loop, the page creation check against `pageCount()`, and the `r%1k%2s%3` item names stay exactly as they are. The existing label sheet tests should pass unchanged, since positions, texts and item names are untouched. Running the formatter again on this file should be a no-op.